The thick-absorber transmission integral sizes its energy grid from the source width, the line widths, the velocity step and the thickness, then allocates and fills it with no check. Extreme values make it absurd: a source width of 1e20 mm/s takes seconds and hundreds of MB, and a width of 1e-30 or a step of 1e30 overflows the grid's integer indices. The grid's size should be known before anything is built, so that oversized cases can be refused with a clear reason. Real absorbers, even extreme ones, must still be computed exactly as now.

Today `transmission` does everything in one pass. It works out the ascending velocities, the narrowest width and the span of the weighted lines, and sums K. Then it computes the truncation distance D, the points per step m, the spacing h and the bounds klo and khi in doubles. It casts these straight to long long and allocates R with khi − klo + 1 entries and S with khi − lag_lo + 1 entries. Nothing between the double arithmetic and the allocation checks whether the numbers are sane.

The cause is that the grid size is unbounded in the inputs. D grows with hs^0.2 and K^0.4. m grows as dv/narrowest, so a tiny width or a huge step drives m, and through it klo, khi and lag_lo, far past the range of long long. Casting such a double, or an infinity or NaN, to long long is undefined. Short of overflow, the vectors simply become enormous and the nested loops take seconds.

I will pull all the sizing into a small `plan_of` that returns a Plan of doubles: hs, half0, dv, vlo, K, m, h, klo, khi and lag_lo. A `grid_of` then turns the plan into counts, also in doubles. These are the points khi − klo + 1, the lags khi − lag_lo + 1, and the multiply-adds points·(n + lines) + lags. The header exposes this as `transmission_grid` and `within_limits`. The caller can then check first and explain which of its own values made the grid too large, in terms the user knows: channels, CN, GS, narrowest half width and thickness. I will still keep a check inside `transmission`, throwing std::length_error, so that no caller can reach the casts with an oversized plan.

Other ways are possible. I could clamp the inputs, or do the index arithmetic in long long with overflow checks. Clamping alone does not bound the product of the factors, and integer overflow checks would have to come after a cast that may already be undefined. Doubles carry infinity and NaN through without harm. I will write `within_limits` as memory <= limit && work <= limit so that a NaN fails both comparisons. The limits are 64 MB for the two tables and 2.5e8 multiply-adds. The header notes that an extreme sextet within the thick model's bounds needs about 1.5e8 multiply-adds and 1.1 MB, so the limits leave real absorbers alone.

Edge cases: when K is 0 (no weighted line), the plan stops early and the grid is all zeros. It passes the limits, and `transmission` returns after the closed-form part as before. lag_lo is usually negative, which the double arithmetic handles without trouble. Once the limits hold, every index fits a long long, so the casts stay where they were and the summation code does not change. The header comment on `transmission` has to say it needs a grid within the limits and throws otherwise. The caller in the thick model has to compute the grid, throw its own abandonment with the diagnostic text before calling, and probably clamp the source width as well. It is worth checking whether other callers of `transmission` exist that need the same check.

A test should pin down that a huge source width, a width of 1e-30 and a step of 1e30 are all refused by `within_limits`, and that `transmission` throws std::length_error for them before it allocates anything. It should also check that the largest realistic case stays within both limits and still matches the quadrature reference, which is worth moving into a shared test header for reuse.